The table import accepts .csv and .xlsx files, but it cannot read legacy Excel workbooks (.xls). When a user picks an .xls file through "Datei einlesen", it is read as a measurement file and the user gets nonsense back. Users with old workbooks should be able to import them the same way as .xlsx, including picking a sheet by number or name. A file whose content does not match its extension, or an empty file, should be refused with a message that names the file.

Sheet selection currently lives in an anonymous namespace inside the .xlsx reader, as chooseSheet over SheetEntry values. An empty request means the first sheet. Up to six digits are read as a 1-based position. After that it tries an exact name match, then a match ignoring ASCII case. If nothing matches, it builds a German fault that lists the available sheets. The fault is built with a helper named message that is local to that file. An .xls reader needs exactly the same rules and exactly the same wording, so the logic should not be copied.

I am moving chooseSheet, together with its lower helper, into the shared table code next to clipCellText and tooLargeFault. It will take a plain vector of sheet name strings rather than SheetEntry, because each reader already collects those names into sheetNames. readXlsx then passes result.sheetNames. Because the local message helper is out of reach there, a small lambda resets the fault and sets its message through win1252::fromUtf8. The declaration probably also has to go into the shared header so that both readers can see it.

The edge cases stay as they are. An empty workbook is refused. A number that is out of range falls through to name matching, which lets a sheet literally called "2" still be found. If digits match nothing, the reply uses the "kein N. Tabellenblatt" wording with the sheet count. Tests should check that the .xlsx behaviour is unchanged, and that an .xls workbook picks "Sheet1" by default.